A part that sits wholly inside another part is not reported as colliding with it, because collision only counts when the two surfaces cross. A part can then be dropped right into another one without any warning. Parts that share space in any way should collide, whether their surfaces cross or one encloses the other. The extent-overlap check also needs its edge behaviour settled and tested. In 3D, boxes whose faces just touch should count as overlapping. In the window, depth is ignored, and a set pushed entirely onto a window edge should overlap nothing.

The collision test in PartOverlap compares CollidesWith on the set-up boxes against a brute-force box test. Today it expects a collision only when the gap is negative and neither box lies inside the other. That means the mesh check only finds surfaces that intersect. A box swallowed by a larger one shares space with it yet reports no collision. Probably the mesh test runs only triangle-against-triangle. I need to add a containment check, most likely testing whether some point of one mesh lies inside the other, and do it in both directions. The brute-force expectation then becomes simply gap < 0. I keep the enclosed, crossing and apart counters and their lower bounds so the sample still covers nested pairs. Otherwise the new rule could pass without ever being exercised.

I prefer a containment test to treating enclosure as a special case of the brute-force box comparison. CollidesWith works on the collision meshes, and the meshes are what the callers rely on. Any callers that counted on nested parts being allowed need a look, since they will now be refused.

ExtentsOverlap takes one array holding the corners of two sets, eight corners per set, plus a flag for 3D versus window space. I want its boundaries pinned down, and I can't tell from the callers alone how it treats them now. In 3D, unit boxes whose faces meet at x = 1 should overlap, so the comparison must be inclusive. A gap of 0.01 along x or along z must not overlap. In window mode z is not looked at, so two rectangles that overlap in x and y overlap whatever their depths. The subtle case is clamping. Points off-screen probably get clamped onto the window border, so a set lying wholly on the right edge (x = 800 on an 800 by 600 viewport) or wholly on y = 0 would look as if it touches the other set. It must overlap nothing. A set that only reaches the edge, spanning 790 to 800, should still overlap normally. So the rule is that a set collapsed flat onto an edge is ignored, not that any point on the edge disqualifies it.

For the test I place a CModel built from "models/none.ive", which does not load. That avoids depending on a real model, because ExtentsOverlap only needs an owner with a viewport of 800 by 600 set. I build the corner arrays from pairs of bounding boxes with a small helper. I check touching, separated along x and along z, depth ignored in the window, fully clamped on the x edge and on the y edge, and partly at the edge.